The clip cache code, and a test helper that scripts fetches, build their option and result structs with designated initializers. That syntax is a C++20 feature, so the project does not build cleanly under an older language standard or strict warnings. Both should build there, with no change in behaviour.

In cachedclip, when a clip is not cached yet, the code creates the directory and calls writefileatomic. It passes a WriteOptions written as a designated initializer with only flushed set to false. The scripted BatchSource in the tests builds its Fetched result the same way, setting failure or bytes. Designated initializers are standard only from C++20, so under an earlier standard a compiler may reject them or warn. That is the cause.

I plan to declare a default WriteOptions, set flushed to false, and pass it. Every other field keeps its default, just as it does with the designated form, so the write behaves as before. I will also note why skipping the flush is acceptable: it is a cache, and the picture still holds the clip if a power loss destroys the cached file. In the test source I will build a default Fetched and fill in either failure or bytes. Damaged indices still get the non-picture bytes. I should search for other designated initializers in the project, because they probably exist. A test should check that cachedclip still writes the clip and returns its path, that a failed write still returns an empty string, and that the scripted failures and damage are reported as before.